When a page in a batch registers a pagehide or unload handler that never returns, the page itself renders fine. The trouble starts when the tool moves on. The next page in the same view waits on a renderer that never answers and only fails once its own time limit runs out. Then the pages after it can be held the same way. A single misbehaving page can therefore cost whole time limits for innocent pages. Pages that follow such a page should come out correctly and quickly, well within their own limits.

Today navigateWiped moves the view through a chain of wipeStep calls: Blank, Gone, Traces, Navigate, Load. At Gone it sends Runtime.evaluate to the blank page, and that question stays open until the page before has gone. If that page's pagehide or unload handler loops forever, the renderer is stuck. The question never gets an answer, so nothing fails until the next page's own timeout. The callbacks check only m_navigation, so even a late answer could still move the chain on.

My plan is to bound the Gone step. When it first runs (attempt 0), I start a timer for blankAnswerMs, 3000 ms. If the page is still wiping and still sitting at Gone when the timer fires, I end the wipe with failWipe. failWipe takes over the code that is currently inline in the `then` lambda: it clears m_wiping, sets m_wipeFailed and fills in m_navigationError. Because m_wipeFailed is set, the view is not reused, so the page loads in a fresh view, which the existing PagesReused path already handles.

Two guards keep this from misfiring. A new m_wipeAt records the current step, so a timer firing after the chain has moved on does nothing. A new m_wipeCall counter, bumped on every wipeStep call, lets each callback drop answers to earlier steps, including the step still in flight when the timeout fired. I prefer this to lowering the page timeout, since that would hurt slow but honest pages. Three seconds is a short enough wait on a blank page.

The test runs eight coloured pages with --jobs 1. The first uses pagehide and the second uses unload, covering both handlers and two stuck pages in a row. For every page it checks status 0, the right colour in the pixels, and ms under half of a 20 s limit.